Rendering map layers with many labels and symbols is slow. Each label saves and restores the whole canvas state just to change the font and background mode for one short text, and it runs thousands of times a frame. Symbol stamping still walks the sprite's runs pixel by pixel. Labels and symbols should draw much faster while the output stays the same, so that busy views stay smooth.

Today `Label` builds a `platform::CanvasSaver` on `ctx.dc`, sets `fontTiny` and a transparent background mode, draws the text, and lets the saver put the whole canvas state back. Only two settings change, so saving everything is wasted work at this call rate. I'll keep the values that `SetFont` and `SetBackgroundMode` return and set them back in reverse order after `TextOut`. The early return on empty text comes before either setter runs, so nothing is left changed. I'm assuming the setters return the previous value, and that seems to be how they are used here, but I should check that each one really does. Nothing else in the state may change, or the old saver was covering for it.

In `DrawSymbols`, the cached sprites can now carry a plan of whole 1-, 2- and 4-pixel stores tied to a row stride, and `Stamp` uses that plan only when the stride matches the target bitmap. So the cache entry must become mutable, with `found` and the loop variable no longer const. After finding or recording an entry, I'll replan it whenever its stored stride differs from `dc.Target().Stride()`. This covers new sprites, which have stride 0, and targets whose stride changes. Planning once per entry, not per stamp, keeps the cost small. The sprite test should stamp from both the runs and the planned stores and match direct drawing either way. Direct writes also have to be marked dirty so cairo hears about them.